The command-line tool can read, write and compare repeater data, but it cannot run the live alignment that the Common > Alignment window does during manufacture. Technicians want to align one point step by step from the command line, with clear exit statuses, so they can script it.

Today this file keeps the table of subcommands, each with a name, a one-line description and a runner, and a Usage text. That text says that upload and download end with the transfer's outcome and lists the link exit codes: 0, 1, 2, 10, 14, 20 and 77. The new align command lives next to RunDownload, and its runner, RunAlign, parses FILE, --port, --point and the steps. It still has to be registered here, or `rk54 align` stays unknown. I am adding an entry between download and ports, because it is a live-link command, and describing it as live, one point, step by step, for manufacture.

Align reports its result through the same kind of link exit codes, so the shared Usage line has to cover it too. I am rewording it to "upload, download and align end with the link's outcome". "Link" fits better than "transfer" because align moves no memory image. I am keeping the list of codes unchanged, since align's own --help gives its exact meanings. One test should check that the top-level usage lists align with its description. Another should check that `rk54 align --help` dispatches to the new runner.